The page extension and the control endpoint each read the `{"id":N` head of a relay reply by hand, and the two readings differ. The control side refuses leading zeros such as "05" because JSON never writes them, but the page side accepts them. Both sides should read that head the same way, from one shared definition, so the fast path always agrees with the strict JSON reading.

Right now `reply_id_of` in the page extension checks for the `{"id":` prefix, runs `std::from_chars`, and accepts the id if a ',' or '}' follows. `read_bridge_answer` on the control side does the same scan but also rejects a leading '0' followed by more digits. That means the page side takes "05" as id 5, even though `jsc_value_new_from_json` would refuse that text as JSON. I would rather not copy the leading-zero rule into the page side, because then two copies still have to stay in step. I am moving the head reading into a wire header, `relay_reply_head`, which returns the parsed id and the remaining text. Each caller then checks only what it cares about: the page side needs ',' or '}' at the start of the rest, and the control side needs '}' at the end of the rest and an id equal to `relay_id`. Both files then lose their `<charconv>` include.

The shared helper has to keep the strictest rules from both old versions. It should require at least one digit, treat overflow as no match, and refuse a leading zero. When the fast path does not match, the text still goes to the full JSON reading. Tests should cover "05", an empty digit run, an overflowing id, an id followed by some other character, and an ordinary `{"id":7,"answer":...}`.